Several test and action sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, and some wrapped calls, constructor signatures and ternaries are broken differently from how the formatter would break them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their diff, which hides real changes in review. The affected code should be brought exactly in line with the formatter's output, with no change in behaviour, so that reformatting these files is a no-op again.

In the flip/rotate and line-point tests, the code currently compiles and behaves correctly, but its layout does not match what the formatter emits. In flipKeepsOwnLinksOutWhileDone, the unique_ptr construction keeps the condition and first arm of the ternary on the first line, and the `saved` reference breaks before the `=`. In moveLinePointLinksOnFirstRedo, the line declaring `end` holds the entire ternary on one line, which probably exceeds the configured column limit. In contrast, the MoveSplinePointAction/MoveLinePointAction ternary is split earlier than it needs to be. The nested ternary passed to makeBox in moveLinePoint is also crammed onto one line, where the formatter wants each arm on its own aligned line.

The cause is almost certainly that these lines were written or edited by hand and never passed through clang-format, or were formatted under different settings. The same drift shows up in other places, including the MoveArcPointAction undo call, the ScaleAction and MoveEllipsePointAction constructors, the TranslateAction declaration and the ChangeAttributeAction test calls. Some are broken where they would fit, and others fit where they should break. So this is a sweep over several files, not a single spot.

I could hand-tune each line to look nicer, but any layout that differs from the formatter's output just reappears as noise the next time someone runs it. The only stable target is exactly what clang-format produces. That means accepting its choices even where they look odd, such as the padded `kind == 1       ? 3` alignment of the nested ternary and breaking `end` before the `=`. I'll run the formatter over the touched files and keep its output verbatim rather than tweak it.

No semantics change. The ternaries choose the same operands, the static_casts are the same, and the constructor arguments and default parameters keep their order and values. The main thing to confirm is that only whitespace and line breaks differ. No new test is needed because the existing tests already pin the behaviour. The check that matters is that they still build and pass, and that a second run of the formatter over these files reports nothing.